Host tests write their scratch files directly under the shared test temp folder, using fixed names such as "files_test/". When two test runs happen at the same time they can delete or overwrite each other's files, and the leftovers stay behind. Each run should get its own scratch area, removed when the run ends.

Today every test builds its paths as testing::TempDir() plus a fixed name. Examples are "files_test/" in the Files test, "ini_roundtrip/" in the ini test, and the project and plug-in folders made by MakeProject and MakeTestPluginFolder. Each of these starts with remove_all on its folder. So two processes running side by side delete each other's trees while they are in use. Nothing cleans those folders up afterwards either. The fix is one root per process under TempDir, named with getpid() so that it is unique. It is created on first use and removed at exit by a function-local static whose destructor calls remove_all with an error_code, so a failed removal does not throw during shutdown.

I declare TestRoot() in the shared support header and have the helpers use it. Each test file that builds its own path switches to it, so this file now includes the support header and swaps TempDir for TestRoot. Expected strings that contain a full path, like the icon path in the menus test, have to change as well. The subfolder names stay the same, so the per-test remove_all now only clears this process's own copy.